When the player starts, it reads the whole package first and only then compiles shaders, decodes textures, builds models and loads samples. While all that device work runs, nothing is drawn, so the screen stays frozen and the user cannot see any progress. The player should show a loading screen whose progress follows each record as it is read and made ready on the GPU. It should end with a frame that says the demo is ready, so a large demo no longer looks hung while it starts.

Today `DemoPlayback::realize()` walks whole tables in a fixed order: shaders, textures, models, effects, scenes, then audio samples. After that it builds the sound texture. The player calls it only after `read_demo_payload` has returned a finished `Demo`, and the read's progress callback does nothing except drain events. So all the GPU and decode work happens after the last progress tick. A loading bar cannot reflect it unless that work is interleaved with reading. I'll split realize into two parts. The first is per-record work that needs no other record: a program compiled with includes unresolved, a texture decoded, a model built, a scene's shadow target made, a sample decoded. The second part needs the wiring: effects, the sound texture and the timeline. Effects move into that second part, since they probably refer to other records. The playback header then takes a `RecordRef` by reference and a `LoadProgress` defaulted to `{}`, so the forward declaration of `Demo` gives way to including the document header.

I'll keep `realize()` for callers that already hold a full document. It runs the per-record step for each record in table order, then the linked step, and reports progress after each record and once at the end. The reader has to hand each record to a callback right after it is pushed, with the raw pointer taken before the move. The player must also build the `Demo` and `DemoPlayback` before loading starts. A test should check that `realize()` and the record-by-record path leave the same objects made, and that progress ends at total over total.